In the item group window, a save whose answer from the server is lost is handled badly. A new group is remembered only loosely: it is looked up by the next save of any group, Cancel forgets it, and the screen can be retyped in the meantime, so a different group may be checked or stored. A lost answer on a change to an existing group is not followed up at all. The group should stay on screen exactly as it was sent until its fate is known. It must never be stored twice, and never reported as not stored when it was.

Today storeNewGroup keeps a lost new group in m_sent, holding its document name, details and mcid. The next Save runs a loop: the earlier group is looked up first, and the group on screen may then be saved in the same press. If the earlier group is found stored and the screen now carries its name, storedUnderName stops the save and asks the user to check. enable() wipes m_sent, so Cancel, or anything else that calls enable, drops the question without an answer. The edit path (editMode 2) goes through catalogue::runWhole with no identity attached, so an OutcomeUnknown there leaves nothing that can be looked up later.

The root problem is that the window lets the user move on while the outcome is unknown. The loop, the typed-over cases and the name check are all there to cope with that. The other windows in this change (the item master and the party master) take a different approach. They use a shared PendingSave that holds the sent unit of work, lets through only the buttons and keys that look it up, and tells the user how to settle it. I mean to use the same thing here instead of keeping a local variant. Holding the screen as it was sent removes the need for the earlier-versus-current juggling, so the loop and storedUnderName can both go.

Here is the plan. In the constructor I create m_pending, allow New, Save, Cancel and Close plus Escape, and set the settling text. lookUpHeld returns NotStored when nothing is held. Otherwise it looks the save up and, when it is found stored, runs afterSave (clear fields, enable, focus New), which I split out of cmdSave_Click. Save goes ahead only on NotStored, which means the group on screen, as sent, is stored now. Cancel also goes ahead only on NotStored. On Stored, afterSave has already cleared the screen; on Unknown, it stays put. New stops only on Unknown. Form_QueryUnload hands over to windowClosing, and Form_Load calls tellEarlier for "item group" and "the change to item group". PendingSave probably reports earlier lost saves from a previous run by those kind names, so the strings must match the document names used by the units of work.

Identity needs care. For a new group, I look up by MCID with MC_Code and SubDept_ID as fixed matches, but name and description only as sent. Another station may rename the group after it was stored, and that must not turn it into "not stored". For a change, storeChangedGroup (a new function) identifies the row by MCID with the sent name and description, because that is what the update does. In both cases I hold only when OutcomeUnknown arrives and work.sent().countSql is non-empty. If the failure came before identify ran, there is nothing to look up by, and I think that means nothing was sent. enable() no longer touches anything pending.

The edge cases I care about: the lost commit ran or did not run; the server is still unreachable when the user presses Save again, in which case the answer must stay "not known" and the screen stays held; the group is renamed or changed elsewhere meanwhile; and the user closes the window while a group is held. The duplicate-code branch stays as it is and only applies to a fresh save.

Tests should follow the shape of the party-master cases. For a new group and for a change, they should vary whether the lost commit ran and what other stations do meanwhile. They should check that typed keys are refused while the group is held, that Save reports "still not known" while the server is down, that exactly one row exists afterwards, and that the message says "stored" whenever the row is there.